Zooming far out breaks the reduced view: when the view shrinks the picture by a factor larger than the reduced copies it keeps, block averages can come out wrong, especially on bright pictures where the channel totals get large. Any reduction factor should give the true rounded mean of each block, including partial blocks at the right and bottom edges. Separately, the selection frame's black-and-white dots must stay tied to the picture: a pixel is black when its distance from the picture's corner is even and white when odd, at any scroll position and on high-density screens.

The reduced view takes two paths in paintReduced. When the factor is a power of two within ReducedPicture::Levels, it reads a kept level. Any other factor grabs the screen and runs ReducedPicture::reduce, which ends in reduceBlocks. That helper assumes every factor is a power of two no larger than 2^Levels. Its row pointers sit in a std::array of 1 << Levels entries, so a larger factor needs more rows than the array has. The sums pack red and blue into one 32-bit word, leaving 16 bits per channel. A big block of bright pixels carries into the neighbouring channel. A painter at a scale below 1 can ask for exactly such factors, so this path is reachable.

My fix is to size the row table from the factor with a std::vector. Red and blue get 32 bits apart in a 64-bit accumulator, with green also summed in 64 bits. I could instead clamp the factor or refuse factors past the kept levels, but the fallback exists to handle any factor, so it should be correct for all of them. With wide sums, the shift shortcut for full power-of-two blocks is no longer worth keeping. One rounded division by the pixel count covers full and partial blocks alike. On the fallback path the screen grab already includes any preview, so the per-tile preview overlay should run only when a kept level was used. The same holds for the hold() call inside shrunk, which I want to check against its callers.

The dotted frame should become a 2×2 black-and-white pattern brush whose origin is the view's transform origin. The pattern then sits on picture coordinates, and Qt scales it with the device pixel ratio instead of my code computing parity per pixel. In paintEnlarged the offsets from the origin are never negative, because the dirty device area lies on the picture. Plain division and remainder can therefore replace floorDivision, which I'll drop.

For the reduction test, I'll build a picture of 3·factor+1 by 2·factor+1 pixels. Every reduced picture is then 4×3, with a one-pixel sliver of partial blocks on the right and bottom. The channel values stay near 255 but vary, so the sums run high and an overflow or carry would show. Each output pixel gets compared with meanOf over the block clipped to the picture. The factors should include a small one, 2, and ones past the kept levels up to 64, where 4096 bright pixels overflow a 16-bit field.

For the frame test, I'll render the view into an image at device pixel ratios 1 and 2 on a flat grey background, scrolled to a few offsets that mix odd and even steps. Every device pixel is then checked. Pixels off the one-pixel frame ring must stay grey. Pixels on the ring must be black or white by the parity of x+y measured from the picture's corner. That pins the pattern to the picture rather than to the widget or to device pixels.